A key that comes up and is pressed again quickly can be lost. If Qt marks that release and press as an auto-repeat, they are treated as a repeat of the earlier press and reach only the window where the key last went down. When the new press goes to another window, that window never receives it. A key that has been seen released and is then pressed again should count as a fresh press for whatever window receives it. True repeats of a held key should still reach only the window where it went down.

Right now `HeldKeys::passes` treats anything with `isAutoRepeat()` as a repeat, whatever state the key is in. It also counts an unmarked press as a repeat when it lands in the same millisecond as the last release. A non-repeat press resets `Key` to the window, a release records its time, and a repeat passes only if `downIn` is the receiving window. The problem is that Qt's marking is not reliable evidence. Qt can mark a release and press as a repeat when they come close together, even after we saw the key come up at an earlier time. In "1d0 1u30 2q500 2r500", the marked press at 500 is dropped because `downIn` is still window 1.

So I want to track whether the key is down as far as the events tell. A Qt-marked press counts as a repeat while the key is down. An unmarked press counts as a repeat only if it falls at the instant of a release, and only if the key has gone down before. A marked release leaves the key down, and an unmarked one sets it up and records `releasedAt`. Because judging a press now changes state, I have to judge it once. The shortcut check and the window each see the same press, and a second look at a marked press would find the key already down and call it a repeat. I will store the verdict with its timestamp and reuse it for a press at the same time. A release clears the verdict. The header's `Key` gains these fields. The tests should keep the old rows and add this one, plus "1d0 2u30 2d30 2q60 2r60". There, marked events after an unmarked same-instant pair must still reach only window 1.